The degrees screen reads the "profesio" file with its own reader and its own profession record, though the guidance screens own that file's meaning. The file should be read one way, in one place, with the same record in both screens, so the two cannot drift apart.

Today the degree readers have `ReadProfessions`. It reads the file and refuses more than `DegreeTables::kProfessions` lines. It starts the vector with one empty entry, so profession k sits in entry k. Each line is extended with 22 blanks. From that it takes columns 1-4 as the code, columns 6-9 as the activity code, and columns 11-50 as the name. The result goes into a degree-side `Profession` struct. That struct and reader are a second copy of a guidance concept. I want the reader and its record to live with the guidance questionnaire code. The degrees set-up should only consume them.

So I drop `Profession` and the degree-side reader. `QuestionnaireLoads::professions` then holds the guidance record type, which means the header includes the guidance tables. The degree load calls the guidance reader through the guidance readers header. The limit check should probably be kept, but where it belongs on the guidance side still needs a look. The existing test moves next to the professions load tests, renamed and calling the guidance reader. It should still pin down the size of 3 with the leading empty entry and the split "P001"/"A002". It should also check that the name keeps the 22 trailing blanks, and that the short line "P2" gives the code "P2  ".